The shared preferences never say whether the application opens at login, so `openAtLogin()` cannot reflect the real login-item state. The preferences should carry that setting from the login items as soon as they exist, and again after every reset, so scripts and settings see the true value.

Today the `DRPreferences` constructor is defaulted. The dictionary starts empty and is filled only by `add`. `reset` clears `m_preferences` and announces the change, so nothing ever puts an "openAtLogin" entry there unless a script happens to set one. The real answer lives in the login items, and `DROpenAtLoginHelper::opensAtLogin()` can already read it. I want a single `load()` that writes `m_preferences["openAtLogin"]` from that helper. The constructor calls it, and `reset` calls it after `clear()` and before `preferencesDidChange()`, so listeners see a complete set.

An alternative is to make `openAtLogin()` query the helper directly. That would leave `preferences()` missing the key, and a test should be able to count it there. Later `add` calls can still override the entry, because merging replaces earlier values. The header comment needs updating, since reset now also loads.

A test should cover an autostart entry that names a missing program. It should be skipped with a logged error and leave the value false. The test should also check that the preferences hold exactly one "openAtLogin" entry after a load.